An EMF page whose font is selected with an extreme height, especially the most negative 32-bit value (which has no positive counterpart), should still convert to a valid PDF. The text should be drawn as the largest height, with any vertical alignment and with underline and strikeout on. Text after it should come out normally. The VDMX lookup should simply find nothing for such a height rather than misbehave. A hostile or broken spool file must not stop the job.

A font's height in an EMF record is a signed 32-bit value. A negative value means a character height and a positive one a cell height, so the code that turns it into a size probably takes its magnitude. For INT32_MIN that negation has no representable result. The same concern applies to the VDMX lookup, which compares the requested height against the table's groups. Heights near INT32_MAX are also at risk wherever the code adds ascent or descent to them, or scales them, for top, bottom and baseline alignment and for the underline and strikeout positions.

I want INT32_MIN to behave as the largest height, the same as -INT32_MAX, not to be rejected or wrapped into a small or positive number. Taking the magnitude in a wider type, or clamping INT32_MIN to -INT32_MAX at the point where the height is read, keeps one rule for every path. That is better than guarding each caller. The text, alignment and decoration code then still needs a look for 32-bit arithmetic on the resulting size.

The test selects fonts with INT32_MIN, INT32_MAX, -INT32_MAX and INT32_MIN + 1, with underline and strikeout on. It draws text under top, bottom and baseline alignment, then a normal -100 font with "after". It asserts that the job is saved, the PDF is valid, and "after" is in the text, so one bad font cannot poison the rest of the page. In the VDMX test, LookupVdmx with INT32_MIN must return em 0, because it lies beyond the group.